The core test for number cell texts covers only the odd inputs: spaces, leading zero, signs and the like. It leaves the range edges and the empty text to a window test, so a run of the core tests alone would miss a change to the accepted range 1–43. The core tests should pin the whole rule, edges included.

Today the NumberCellTexts case table in DrawValidation checks checkNumberText on "  ", "07", "-5", "+5" and a few other texts. Its comment says the window test covers the texts of the close check. Only "07" goes through parseNumberText. The edges therefore live only in a GUI-level test, which a headless or core-only run skips. I want the core table to stand on its own. The comment should say so: the rule itself, edges included.

I'll add the empty string, which should be Empty just like the spaces-only case. "0" and "44" should be Wrong, and "1" and "43" Valid. I also want "044", a padded value past the top, which must still be Wrong even though a leading zero is fine ("07" is Valid). The same goes for "7.0", a decimal point on a whole number. parseNumberText gets checks too: 43 comes back as a value, while "44" and "0" give std::nullopt, so parsing and classification agree at both ends. The window test can stay as it is. It probably still duplicates some cases, but that is harmless.